Refreshing a stale weather snapshot breaks badly when a thread cannot be started, or when the host's callbacks throw. Thread creation can fail under resource pressure. When it does, the host must still get its timeline at once, built from what the store already holds. The store must stay untouched, the failure must be reported, and waiting for refreshes at exit must not hang. A timeline builder or report callback that throws on the background thread must not take the process down. It must not make the builder run twice, and it must not undo a refresh that has already completed.

`refreshIfStale` hands the work to a background task when the snapshot is stale. That task probably starts a fetch child, waits for it at the `FetchMeeting`, reports a `RefreshOutcome`, and runs the continuation that builds the timeline. `waitForRefreshes` lets the host wait at exit until every running refresh has ended. Both thread starts probably go straight to `std::thread(...).detach()`. The `std::thread` constructor can throw `std::system_error` with `resource_unavailable_try_again`. If the gate has already counted the refresh as running, that count is probably never released, and `waitForRefreshes` blocks forever. The continuation would never run either. The same risk applies when the outer task starts but its fetch child does not.

I want one place that starts threads: `RefreshOptions::startThread` when the host or a test sets it, and a detached `std::thread` otherwise. The alternative is a try/catch around every `std::thread` construction. That would cover the failure path, but tests could not reach it without actually exhausting threads. An injectable starter lets a test throw the exact `system_error` on demand. A helper that builds the failure text, "could not start the " followed by what could not start, keeps the messages consistent.

The failure paths need care. If the gate's own task cannot start, `refreshIfStale` returns false and reports a failure mentioning "could not start the refresh". It then runs the continuation synchronously on the calling thread and releases its place in the running count. If the outer task starts but the fetch child does not, the service is never called and nothing is written. The outer task still reports and continues, so the return value is true and the continuation runs on the background thread. For calling the host, I want a `finish` helper. It calls `report` inside a catch-all, so throwing bookkeeping cannot skip the continuation, and then runs the continuation exactly once.

The continuation itself may throw on the background thread. An exception escaping a detached thread terminates the process. The tempting fix is to catch the exception and run the continuation again as a fallback, but that builds the timeline twice. The background task should instead contain the exception and still end the refresh cleanly. The write-back has already happened by then, so the store keeps the fresh values.

The write path is changing too. Writes go through the new `Suite::setAll` overload with a `WriteWait`, so one transaction either lands or does not, instead of key-by-key `applyWrites`. Fetched weather passes a plausibility check before it is written. Those changes mainly matter here because they let me assert that the store is exactly unchanged on the failure paths.

The tests need to pin these down without being able to hang the run. I need a helper that calls `waitForRefreshes` on a detached thread and waits on a promise with a bound. A hang then becomes a failed expectation, not a stuck suite. The three tests are:
- A starter that always throws: return value false, exactly one continuation before `refreshIfStale` returns, the failure message, and `suite->all()` equal to the snapshot taken beforehand.
- A starter that lets the first start through and throws on the second: continuation signalled within a bound, refreshes ended, zero service calls, store unchanged.
- A builder and a report that both throw: one continuation, refreshes ended, and `temperature` at 18 from the canned weather.

All three need a shared stale-snapshot setup with a date 2400 seconds before `kNow` and a location. The new tests also need `<future>`, `<stdexcept>`, `<system_error>` and `<thread>`.